The live receiver decodes and logs every frame, but it never checks values against limits. An operator watching the satellite learns that a temperature is out of range or a gyro reads OFF only by reading the CSV. I want the receiver to notice each change of a parameter's alarm level as the frame arrives. It should append that change to an alarm CSV, chosen with `--alarms` ("-" for standard output), and it should be able to run a program given with `--on-alarm` for each event, so a notification can go out. Limits come from `--limits`, or from a limits.ini found where conf.ini is found. A missing or failing program must never stop reception.

At present a live run decodes each frame, logs it and appends it to the outputs, and that is all. Nothing compares a value with a threshold. To change that, the receiver needs a limits table, something that remembers each parameter's last level and reports only changes, and two outputs for those changes. The samples test already points at an `AlarmWatch` that turns records into `AlarmEvent`s. I also need `ParameterIndex` in the shared parameters header as a constexpr, so limits sections can name parameters the way the CSV header does. The status words need to become a table that `StatusWordNamed` can search, so that "warning = OFF" means 2001 for a rate. `ValueBoxText` then reads the same table.

A limits file should not need its own path flag in the usual case. A second `ConfigFileFound` overload will look for limits.ini beside each conf.ini candidate, in candidate order. It must look beside each candidate, because an existing conf.ini beside the program does not decide where limits.ini lives. The help text for both the live and the file commands has to describe `--alarms` and `--limits`, and the live help also `--on-alarm`.

For the program I will not go through a shell with the values in a command line. A parameter name or a value would need quoting, and the help promises "no shell". So the program runs with no arguments, and the event travels in ZAVAZ3_TIME, ZAVAZ3_RECORD, ZAVAZ3_PARAMETER, ZAVAZ3_VALUE, ZAVAZ3_LEVEL and ZAVAZ3_LIMIT. I also will not start one process per event at once. Three events from one frame would race, and the order would be lost. The runs are serialized instead: one at a time, in order, with at most 100 events waiting. Receiving must not block on a slow program, so the CSV row is written when the event happens, not when its program finishes.

Failures need care. A missing program is an execve error, and a failing one exits nonzero. Either could happen on every event, and a message per event would flood standard error. So each kind is told once, as "cannot run PATH: execve: …" or as "PATH failed with exit status N". Reception goes on, and the run ends with the file-failed exit code rather than success.

The edge cases are these. A second identical frame produces no events, because only changes of level count. A limit such as "- .. 60" has no lower bound. A word limit matches the raw value. The limit shows in canonical form, as "-10..50", "-..60" or "OFF".

The tests should pin all of this. I'll use frames with MCU Temp −20, PA Temp 127 and a rate reading OFF. A script sleeps a little and appends "$#|…" lines to a file named by SEEN. That checks that there are zero arguments, that all variables are present, that the three events arrive in order, and that the CSV already held a header and three rows while the receiver was still running. A second test checks the exact messages for a missing program and for one that exits 3. It also checks that both frames were still captured, and that the alarm rows still reach standard output.